The message shown after a successful import begins with a lowercase letter ("la procédure s’est déroulée avec succès !"). Other user-facing Internet and import messages are being reworded to read properly. This one should start with a capital, and the tests should expect the corrected wording.

The test TextesExterieurs.LesNomsImportesSeLisentTelsQuEcrits imports "Amis.tex" by setting commandes->choisitFichier and clicking the "iconeImport" tool button. It then checks that the single text in lues_ starts with "la procédure s’est déroulée avec succès" followed by a narrow no-break space and "!". Another fixture makes the same check on dialogues.messages[0].texte. The import message is probably produced by shared code. So when that text is capitalised to "La procédure…", both expectations have to move with it, or the tests break on the first letter alone.

I keep startsWith and the narrow no-break space before "!" exactly as they are. Only the case of the first letter changes, so the test still pins the typography along with the fix. The rest of the test, the barre d'état, en-tête and bulles checks, stays as it is. The message source still needs a look to confirm it produces the capitalised text.